The connection screen reads the serial ports only once, when it opens. An adapter plugged in, pulled out, or taken and released by another program while the screen waits goes unnoticed until a restart. Every start also begins from defaults instead of the link last found. The permission hint always names dialout, even when another group owns the device.

We want three things. The port list should follow the ports as they change, and the chosen port should stay chosen while it is there. The link last found should be chosen again at start. The hint should name the real owner.

Today the constructor calls listPorts once, and the list stays frozen from then on. I'll add a public refreshPorts that a QTimer calls every 1.5 s. It should act only while the screen is idle, so it never disturbs a probe or the search. It rebuilds the entries through a shared portEntries helper, keeps the current port selected if it still exists, and otherwise falls back. Making refreshPorts public lets the test drive it directly instead of waiting on the timer. The test should cover these steps: attach COM3, mark it held elsewhere ("被占用"), select it, release it, then remove it. After removal the selection goes back to COM1, and the test checks that COM1's line is not left held.

For the kept link, keepLink stores port, rate, format and station in settings after a successful connection. chooseKeptLink restores them on the next start, so a single probe finds the drive. permissionFix should name the group that owns the device node, and give an admin hint when there is no usable group. The status line needs two wrapping lines for the longer messages, so the window grows a little. The existing expectIdle calls likely need their new second argument.